Several dataset properties on TFIBDataSet, among them AutoCommit, Options, DetailConditions and SQLScreenCursor, are bare public fields, not getter/setter pairs like the other published properties. Callers write them directly, so nothing can react when they change. They should become accessor-based like the rest, with every caller updated to match.

Today AutoCommit is a plain data member. This test engine assigns it directly (ds.AutoCommit = true) right after setting the update transaction. The published property list registers it as a Boolean with &D::AutoCommit passed as both getter and setter. Options, DetailConditions and SQLScreenCursor need small lambdas that read or write the field. That asymmetry is the cause: without a setter the dataset has no hook to validate or respond when the value changes. I am making each of these a read accessor plus a Set… method, the same shape as PrepareOptions or UniDirectional. That way the property table can name member pointers uniformly, and the lambda wrappers are no longer needed.

The cost is that every direct assignment in the tests and demos must switch to SetAutoCommit. The set-style `.Include` call on Options becomes SetOptions(Options() + …). The AutoCommit=false cases in the cached-updates tests need the same treatment. A test should confirm that AutoCommit set through the setter still commits each post. Published defaults and streaming round-trips should stay as they are.